The crash-recovery journal only builds and runs on POSIX systems. It creates its folder, writes and syncs journal files, locks them so other running copies leave them alone, renames them into place, and scans the folder for orphaned journals, all through raw Unix calls. That blocks any port to another platform and keeps OS details in application code. I want the journal to keep its current behaviour: atomic fresh writes, durable appends, lock-based detection of live journals, and orphans newest first. It should rely only on the existing platform layer, the way byte files and error reasons already do.

Today RecoveryJournal holds a raw descriptor, fd_. writeFresh opens a uniquely named ".new" file with O_EXCL and mode 0600. It takes a non-blocking exclusive flock, writes everything through writeAll, calls fdatasync and renames the file over the journal path, or over a new unique ".journal" name. Only then does it close the previous descriptor and adopt the new one. append writes and fdatasyncs in the same way. closeFile closes and unlinks the file. The constructor calls mkdir with 0700, and uniqueName uses getpid. findOrphanJournals walks the folder with opendir and readdir, stats each entry whose name ends in ".journal" and keeps the regular files. It skips any that isHeld reports as locked, and isHeld counts a file it cannot open as held.

None of this is wrong on Unix. It is just the one place in this code that goes to the OS directly, while its neighbours already use platform/core for byte files, file errors and system reasons. I could wrap the Unix calls in preprocessor branches here. But that would put two lock and sync schemes inside application logic. The cleaner split is to push each primitive down into the platform layer: a locked append-only file type that owns its handle, plus folder, remove, rename, listing, lock-probe and process-id helpers. The journal then only decides policy. The header's fd_ becomes a file_ member of that type, and the sentinel checks turn into isOpen().

The subtle part is the lock. A journal must stay locked from creation onward, across the rename, until closeFile. Otherwise a second instance scanning for orphans could claim a live journal. On Unix the flock sits on the open file, so a rename keeps it. The new type's create has to lock at creation, and its append has to sync the data, or I lose the durability that fdatasync gave. Moving the fresh file into file_ must release the old handle, as the explicit close did before. I need to confirm the type's move assignment does that and leaves the moved-from object closed. Then the catch block's close is harmless if the rename threw after nothing had moved.

Error paths should stay as they are. Each failure still goes through fail with the path that failed, which is the fresh name for create and append and the target for rename. The catch still closes and removes the fresh file. closeFile still removes path_ only when it is set. The mkdir result was ignored before, and I probably want makePrivateFolder to keep that tolerance and the private permissions.

In the orphan scan, the S_ISREG check becomes the listing's regular flag, and st_mtim.tv_sec becomes modifiedSeconds. stat followed symlinks, so I should check whether the listing's status does too, or whether it now reports the link itself. The lock probe must still treat an unopenable file as held, so the scan errs toward leaving files alone. An unreadable folder should still give an empty result rather than an error. The sort by lastWrite, newest first, stays unchanged.

Tests should pin down four things. A journal kept by a live RecoveryJournal is not reported as an orphan, both after its first write and after writeFresh replaces it. Once the object is destroyed the file is gone. An abandoned journal with a valid header is found, with its document, its modification time and the no-records flag. Several orphans come back newest first. I would also check that a non-journal file and a subfolder named like a journal are ignored.